Adjacency for triangle meshes is built by searching triangles that lie near each other in centroid order along one axis, within a window. Neighbours outside that window are missed, and those edges fall back to the triangle's own corner. Pairing should be exact, whatever the axis and window.

Today the builder sorts the triangle centroids along the chosen axis, in parallel above msParallelSortThreshold. It then looks for the partner of each edge only within `window` sorted places on either side. If the window is small, or the centroids along that axis don't put neighbours close together, real neighbours are missed. A window of 0 finds nothing at all. The client path works around this by sorting along z with window 999, which is just a guess. I want to find each neighbour directly. For every vertex I will group the edges that leave it, using a counting sort. The partner of a -> b is then an edge b -> a whose third corner is not c. This makes the result exact and removes the need for the sort entirely.

In this header, msParallelSortThreshold goes away because nothing sorts any more. The comments should say that axis and window no longer limit the result, and the z/999 note for the client overload should be dropped. Where several triangles share an edge, the first one in the list wins. The tests should cover that case, check that every axis and window gives the same result, and check that a large closed mesh leaves no edge without a partner.